The completion port and thread pool still report failures as bare integers. A read that is still in flight comes back as a special "pending" number placed among errno values. Packets carry a raw error integer, and the thread pool has its own private codes for "not started" and "out of memory". Callers must know which integer space they are in, and the worker loop has to rewrite the pending marker before callbacks see it. I want the port, its packets, the pool's results and work-item callbacks to use the platform `Error` type, so that callers check the kind of failure instead of magic numbers.

Right now `StartRead` signals an in-flight read through `system_code()` equal to `kIoPending`. A packet's error is a plain number, which is why the tests build packets with a trailing `0`. `CAThreadPool` returns `int` from `Initialize`, `QueueWorkItem`, `Shutdown` and `AssociateHandle`, mixing `EAGAIN`, `EDEADLK` and its own `kErrorNotStarted`/`kErrorNoMemory`. `WorkerLoop` turns `kIoPending` into 0 and casts the rest to `uint32_t` before calling the callback. The pending marker is the odd one out. It is not a real errno, so every consumer has to special-case it.

I'll make the packet's error field an `Error` and default-construct it as `{}`. "Pending" becomes `ErrorKind::kPending`, and the port tests check `.kind()` for it. Checks that already compare against a real errno, like `ESHUTDOWN` after `Close` or `EBADF` for an unassociated descriptor, can keep using `system_code()`. For that to hold, `Error::system_code()` has to give a sensible errno for errors built from a kind alone. A mapping from kind to errno does this, with `kShutDown` giving `ESHUTDOWN` and `kPending` giving `EINPROGRESS`. A recorded system code wins when there is one, and `kNone` is always 0. I could have kept ints in the pool and converted at the edge, but then the private codes would survive. Returning `Error` everywhere lets the "not started" cases become `kShutDown`, out-of-memory become `kNoMemory`, the worker-thread deadlock case `kBusy`, and thread-creation failure `kTryAgain`.

Callbacks now take `platform::Error` in place of `uint32_t`, so every callback in the tests and elsewhere needs its signature updated. Any other users of the pool or of packet errors probably need a look too. The pool tests should use `.kind()` for refusals and plain boolean falsity for success. The port tests keep their ordering, truncation and after-close checks unchanged, apart from the pending assertions.